The headers currently sit in one flat include namespace, so every file pulls them in by bare name. That hides which area each header belongs to and invites name clashes. Includes should say where a header lives, for example under effects, core or effects/ui, so the source tree reads clearly.

Today this test file includes ColourEffects.h, GeometricEffects.h, NeighbourEffects.h, NeighbourKernels.h, PictureBuffers.h and Rnd.h by bare name. That only works because every source directory is probably on the include path. I want the effects headers reached through an effects/ prefix and Rnd.h through core/. The implementation files, the benchmark and the output tests follow the same scheme, and DeskWall.h and PictureOutput.h sit under effects/ui. I'm changing the include lines rather than adding more search paths, because a prefixed include names its home directory and two headers can no longer shadow each other. ReferenceEffects.h stays unprefixed here, and so does TestFiles.h in the output tests. It is probably a test-local header beside this file.

The build configuration still needs a look. The include root has to be the directory above effects and core, and any old per-directory search paths should probably go, so a missed bare include fails loudly instead of resolving by accident. The test itself needs no new checks. It passes if it compiles against the new paths and the hand-worked pixel cases and the random-picture comparisons against the reference effects still pass.